The node table grows with no bound other than what the system allocator will give. Today an out-of-memory path is reached only when calloc actually fails, which on a typical Linux box almost never happens: fresh zero pages cost nothing until they are touched. That leaves the out-of-memory handling untested and gives nobody a way to keep the search tree within a budget. We want a settable cap on the table's memory. Once the cap would be passed, creating a node should fail the same way a real allocation failure does.

Right now the table gets node memory in two places. findOrCreate allocates a BlockSize block when a bucket is empty, and newOverflowNode allocates a ChunkNodes chunk when the current arena is used up. Both go through a file-local helper, zeroedNodes, which callocs and throws std::bad_alloc on nullptr. Each caller then adds its own amount to allocatedBytes. So the byte accounting is spread across the callers, and the only failure signal comes from calloc.

I'll turn the helper into a private member, allocateNodes. It works out n * sizeof(Node), throws std::bad_alloc if allocatedBytes plus that amount would exceed allocationLimit, and only adds to allocatedBytes after calloc succeeds. The check and the accounting then live in one place, and neither caller can forget either step. I'm throwing the same exception type on purpose so that whatever already catches a real bad_alloc probably handles the cap with no change. The thinking loop's out-of-memory status message is likely one such consumer, though I still need to check where that catch sits. The header needs a setter and a default limit of UINT64_MAX, so behaviour without a limit is unchanged.

One edge case: the check runs before calloc, so a refused allocation leaves allocatedBytes untouched. Also, reserve on chunks still happens before allocateNodes in newOverflowNode. That is harmless if the allocation throws. A test should set a small limit and check three things: findOrCreate throws bad_alloc once a new block or chunk would pass it, bytesAllocated stays at or below the limit, and earlier nodes are still reachable.